On first start the converter fills in a vendor web address as the link and "Quillmere - Protected image" as the status label, and the slideshow delay defaults to 1000 ms. Authors get branding they never asked for. A fresh setup should give a plain picture: no link, an empty label, and a slower 4000 ms slideshow. The page-builder tests should expect these defaults. The preload check should also model a bordered, height-fitted picture correctly.

The one-image text-to-image page test expects the Label param to read "Quillmere - Protected image". That value comes straight from the default MessageStatus. Once the default becomes an empty string, the built page should carry an empty Label value. The expectation changes to match, and the neighbouring Message, Loading and colour params stay as they are. The settings and main-window tests follow the same defaults: an empty link, an empty label and a 4000 ms delay. A separate test covers the new rule that an empty link counts as no link, so an empty frame name is not refused.

The preload test steps the window width from 240 to 3000 in steps of 7 and predicts which file the viewer takes first. For height-fitted layouts, the current model treats the whole frame as 4:3, clamps it to 4000 and only then subtracts the borders. A picture with a border is not 4:3 as a whole. Its frame is (4000 + 2·border) by (3000 + 2·border), and the viewer probably scales that frame down as one unit. I still need to check the page script to confirm this.

So I use fw and fh for the cap, for the height-derived width limit and for converting frame width back to height. With a border of 0 the model reduces to the old formula. Bordered cases are where the predicted file name can differ.